Several production functions, such as the solo activity chooser's Close, ScrollPrevious and ScrollNext, record their own names through a call-trace hook that exists only so tests can see they ran. Tests should instead check real, visible effects, so that production code carries no test-only instrumentation.

Right now GUI_SoloActivityChooser::Close, ScrollPrevious and ScrollNext each call TraceCall with their own name before doing their work. The same pattern appears in many other places: the menus' OnEnter, SIM_Tovel::DailyUpdate, LoadHints, GUI_Avatar::SetMood and others. Tests assert on these strings, for example that Escape triggered "GUI_ControlPanel::AskQuit" or that the wheel produced "GUI_SoloActivityChooser::ScrollPrevious". That couples the tests to function names rather than behaviour, and it makes the engine's CallTrace header a dependency of gameplay code.

I'm deleting the TraceCall lines and the CallTrace include here, since nothing else in this file uses them. The behaviour itself stays the same: Close still deletes instance, and the scroll calls still forward only when an instance exists. The tests that depended on the trace need new checks on real state. For quitting, they can check whether GUI_ConfirmDialog::Instance() is non-null. For the solo chooser's wheel steps, the checks move to the chooser's own tests. A test should pin down that with no solo chooser open the wheel still reaches the social chooser.